The oversampled saturation path in OrvanePtc is slow. For every input sample, each phase builds and pushes a whole Frame through the emphasis filters, the saturator, the de-emphasis filters, the high-pass and the downsampler, one stage after another. We want this to cost less per sample while keeping the sound exactly the same, for both stereo and mono frames.

Right now saturationWet runs a full per-phase chain for each phase k of the Factor-times oversampler. The scaled dry frame goes into phase 0 and an empty Frame into the others. Each one passes through throughZeroStuffed, lowEmphasis, highEmphasis, saturateEach, the two throughInverse calls, highPass and downsampler, and only the k == 0 result is kept. Every stage goes through the Frame wrapper and the processors' generic entry points. So the per-sample work is split up and repeated, and the downsampler sees each sub-sample one at a time instead of as a block.

I plan to work on raw values instead. First I collect the Factor sub-samples from the upsampler into a small local array. Then I make one tight loop over them for everything between the rate converters, and hand the whole block to the downsampler's decimate. Frame::of wraps the result. To make that possible, the emphasis filter and the high-pass now expose templated emphasise/deemphasise and filter that work on either a Double2 pair or a plain double through LanesOf. The old processStereo/processMono paths should go through these too, so both code paths share one step. The filters still run in the same order: low then high emphasis, saturate, then low then high de-emphasis, then the high-pass. A regression test should compare the new output sample-for-sample with the old chain, for mono and stereo, including a loud burst followed by silence so that flush-to-zero decay is covered.